The text protocol flattens every multi-line value, such as the hints or the PA description, into one long line. The lines the user wrote run together and any blank line between paragraphs is lost. Each written line should stay a line of its own, with a blank line between two lines kept. Only a line that is too long by itself should wrap.

Separately, the correction-factor labels "Correction factor KA (used for Leq)" and "… KC (used for peak)" are too long. In the PDF report the label wraps instead of sitting on one line beside its value. They should read "Correction factor KA (Leq)" and "Correction factor KC (peak)" everywhere.

Today `AddWrappedRow` starts by running the value through `FlattenLineBreaks`. If the result has at most `kWrapWidth` (90) characters, it becomes a single `AddMemoRow`. Otherwise the flat text is split into words, each word is cut into chunks of `kWrapWidth - 1`, and those chunks are refilled into rows. The first row carries the label and later rows carry " ". Because the breaks are removed before anything else happens, "first\r\nsecond" ends up as "first second", and paragraph structure cannot survive.

I will split the value on its line breaks first and send each line through the existing refill logic on its own. The label still goes only on the very first row produced. The input mixes "\r\n" and "\n\r"; "\r\n" must count as one break, while "\n\r" counts as two and leaves an empty line between. A bare "\n" or "\r" probably has to count as one too. An empty line between two written lines must produce an empty continuation row. A trailing break must not add a dangling empty row. Wrapping per line, rather than flattening and re-inserting breaks, keeps the 89-character chunking for long words unchanged. A short line is emitted as-is and a long one is refilled exactly as before. The test should pin this with one value that combines mixed breaks, an inner empty line, a trailing "\r\n" and a line longer than the width. It should check every resulting row, including which rows carry the label.

The label rename is a text change. It probably lives in the shared text table, so the printed report, the PDF and the text protocol all pick it up. The expectations that name the old labels have to follow: the fixture walk-through and the dashes-out-of-range test here, and the report writer's correction test. A PDF check should confirm each label and its value read back on one line.